The server-backed database tests fail when the checkout sits in a private folder. The database server runs as its own user and cannot reach the test databases inside the build tree. The tests should work wherever the project is checked out and should clean up the databases they create.

Today the `ServerDatabase` constructor gets its folder from `freshDir("srv")` and makes that folder writable by everyone. That is not enough. If the checkout lives under a home directory that other users cannot traverse, the server process still cannot open the parent folders, so creating the database through isql fails. Loosening permissions on the build tree's parents is not something tests should do. A shared spot under /tmp that the server can always reach is the better choice. I'll use a fixed base folder there, open to everyone with the sticky bit set so different users' runs don't delete each other's files. Each database gets its own subfolder named from the database name plus `uniqueSuffix()`. I clear out any leftover folder of that name before creating it.

Since these files now sit outside the build tree, nothing else removes them. So `ServerDatabase` needs a destructor that removes the database's parent folder. It should pass an `error_code` so it never throws. Copying must be deleted in the header, otherwise two copies would remove the same folder. A test should check that the database is created and reachable from a private checkout, and that its folder is gone once the object is destroyed.